When the command line tool stops on a syntax error in a source file, whether during a transform or while building a model, it prints only the error text, for example "Eroare: rand gol in fisierul sursa.". Nothing says which line of which file caused it, so users must search large source files by hand. The message should stay worded exactly as the error window shows it, and the command line should add a second line naming the line number and the source file. The GUI behaviour must not change.

Right now RunTransform calls RunBatchCommand and RunBuildModel calls RunModelBuilding, and both let any FatalError pass straight up to whatever prints it. The readers that detect syntax errors throw a plain FatalError that carries only text, so the line number is gone by the time the command line sees it. The readers are being changed to throw SourceLineError, a FatalError subclass that carries a 1-based line number. Because it is still a FatalError, the GUI keeps showing the same message box text.

In the CLI I want one place that adds the location, not a change to each call site's error handling. So I'll write a small wrapper that runs the command as a std::function<int()>. It catches SourceLineError and rethrows a FatalError whose text is the original what() followed by "\nla linia N din " and the source path. Rethrowing a FatalError means the existing top-level reporting still prints it unchanged and still sets the same exit status, and the location lands on the second line. I'll pass p[2] as the source name in both commands. For the model build, the file actually read may be the one ui.SelectSourceFile() picks, not p[2], so that is worth checking. Only SourceLineError is caught. Other FatalErrors, such as internal errors or missing files, pass through untouched. The SelectionRefused exit code stays inside the lambda, so it behaves as before. I need the <functional> and <string> includes.

Tests should pin down the exact two-line output for a bad line in a transform source and in a model source. That includes the correct line number, counting the first line as 1, and the file name. Another test should check that errors that are not tied to a line are still printed without the extra line.